When the theme changes, the bodies table's label, collision-group and colour headers should switch to the icons for the new theme, including the white set for theme 2, while their tooltips stay as they are. Today the refresh looks the model up through the table widget and rebuilds the header items, so it can miss the bodies model or replace more than the icons. The icon choice per theme and column should also follow one rule everywhere. Separately, the randomizer should open from its menu action, and its key should work while the window is active.

Today `setIconHeaders` builds each icon path from a per-column format string plus a `_white` suffix when the theme is 2. The theme refresh, `updateBodiesTableHeaderIcons`, gets its model by casting `ui.bodiesTable->model()` to `QStandardItemModel`. If the table's model is not a `QStandardItemModel` (or a subclass of it), the cast gives null and nothing updates. When the cast works, it calls `setIconHeaders` again, which creates new header items for columns 0, 2 and 3 and replaces the old ones. Replacing whole items just to change an icon is heavier than needed and discards anything set on the old items.

I'll move the path choice into a single helper, `bodyHeaderIconPath(theme, column)`, the same way joint icons already go through `jointIconPath`. `setIconHeaders` then keeps only column and tooltip per header. The refresh will use the `bodiesModel` member directly and return early if it is null. For each of columns 0, 2 and 3 it only calls `setIcon` on the existing header item, skipping any column with no header item. Text and tooltip stay untouched. I'm moving the function next to `loadJointIcons`, since both are per-theme icon loads. In the header it moves to a later spot in the public section, with a new comment. The helper must return the white variants for theme 2 and the plain ones otherwise, which matches the current suffix rule.

For the randomizer, `makeConnections` connects `ui.onRandomizer`'s `triggered` signal to `OnRandomizer`, guarded by a null check. I use `Qt::UniqueConnection` so a repeated call doesn't fire the dialog twice. Adding the action to the view with `addAction` makes its shortcut work while the window is active. This depends on the randomizer state the header now declares: `lastRandomizerPropertyId`, `lastRandomizerRandomness` and a `RandomSource` created in the constructor. Those bodies live in another file and still need checking.

A test should switch the theme and then check several things. The header items in columns 0, 2 and 3 should be the same objects as before. Their icons should match `bodyHeaderIconPath` for the new theme, and their tooltips should be unchanged. Calling the refresh with no bodies model should do nothing and not crash. Triggering `ui.onRandomizer` should call `OnRandomizer` exactly once, even after `makeConnections` has run twice.